Undoing a loop move or resize in the arrangement doesn't reliably put the loop back where it was. The undo actions store pixel positions and widths, and these are converted back to grid units at the current zoom. If the zoom changes between the edit and the undo, or the conversion rounds, the loop lands in the wrong place. Undo and redo should restore exact positions and lengths at any zoom.

Right now MoveLoopAction takes a pixel x. In perform it records oldX as l->start times getSignatureWidth, and moveTo hands that pixel value to MoveTrackItem. It then finds the loop again by converting x back with x * 4 / getBeatWidth. ResizeLoopAction works the same way with widths through SetTrackItemDuration. So every undo does a round trip through floating-point pixels and integer division that depends on the zoom at that moment. A zoom change between perform and undo moves the loop somewhere else. I'll have both actions store grid units (quarter beats) taken straight from l->start and l->end - l->start, and apply them with MoveTrackItemToUnit and SetTrackItemUnits. findLoop can then take start as it is.

Callers have to change too. The shift loop in dragFileToTrack currently builds pixel targets with getSignatureWidth. It can pass start + shiftBy directly. I'll add unit-based entry points on NVEditing and NVManager. The existing pixel-based moveLoop and resizeLoop stay as thin wrappers that convert once, at the edge, through the compositions manager. One thing to check: canDragToTrack now gets 0 instead of the pixel x. A test should move and resize a loop, change zoom, undo, and check that start and length match exactly. It should do the same for shifted loops after a drag-insert.